The symbol selection dialog, like other UI pieces, reaches into the application object to find its modal parent and the current database. That ties securities code to the app layer. It should get these without depending on the application class, keeping the current behaviour.

Right now QxSymbolSelectionDlg::get includes the application header, calls QxApplication::getApp(), and asks it for appModalParent() and currentDatabase(). It guards each call with a null check on the app pointer. This drags the whole application class into a securities dialog just for two lookups. The application class is being made an implementer of a small context interface, with its currentDatabase accessors dropped. So the dialog should include the core current-database header and the UI context header, and use the free helpers qxModalParent() and qxCurrentDatabase().

Behaviour must not change. When no application exists, both the parent and the database come back null, as they did under the old ternaries. That still needs a check in the helpers. The hideParent logic stays as it is. The other call sites in the chart frame, chart view and common frame move the same way. A test should open the dialog with and without a current database and with a hidden modal parent.